Unticking the daily wake-up option leaves the wake timer armed. This happens whether the user unticks it, choosing shutdown in ComboBox2 unticks it, or a settings load does. The machine keeps waking every day until the window closes. The timer should be released the moment the option goes off, and the detail log should say it was released.

At present, CheckBox13's toggled signal and DateTimePicker1's change both just restart SetWakeUpTimer. The only release of the WakeTimer is in CloseWakeTimer, which calls Close when the window closes. So turning the option off does nothing to an already-armed timer, and the daily period of kWakeUpPeriod keeps the machine waking. Also, the [WakeUp] detail line only prints a bare timestamp when the timer is set. Its wording should grow to say what happened, so it pairs with a new "released" line.

I'll add CancelDailyWakeUp next to SetDailyWakeUp. It asks the timer whether it is Armed before calling Close, and it logs "[WakeUp] 復帰タイマーを解除" only when something was actually armed. That avoids noise, because Close is safe to repeat. Armed becomes part of the WakeTimer interface. The alarm timer reads it back from the kernel with timerfd_gettime, and the fake tracks it.

CheckBox13 gets a handler that cancels when the box goes off and still restarts the debounce timer. CloseWakeTimer also goes through CancelDailyWakeUp. Tests should cover two cases, unticking the box and choosing shutdown. Each should show the timer disarmed and the line in the detail log, and no re-arm after the debounce. A further test should check that Armed is true after Set and false after Close.